The schema comparer reports a false column-order change when one side's column position numbers have gaps left by dropped columns. The order of the columns can be identical, yet the raw numbers differ, so the comparison decides the order has changed and marks the table as changed. Order detection should compare where a column sits in the list, not the stored number. A secondary cleanup is that the lazily made column generator should take its owner from the column itself rather than hold its own copy.

In AlterColumnsOf, while DetectOrder is on, each model column mc is matched by name to a column pc in the other table through FindFieldNear. Order is taken to be broken as soon as mc->Position differs from pc->Position. Both field lists are already kept in column order, but Position is the number the server stored. After a column has been dropped, one side can have gaps such as 1, 2, 4 while the other has 1, 2, 3. The columns are in the same order, yet the numbers disagree, so the code clears order and calls m->SetChanged(true) for no real reason. What actually matters is whether pc sits at index j of p, so I'll test p->Field(j) != pc in its place. That relies on both lists being in column order, which the surrounding loop already assumes. A column that has no match still breaks order without marking the table changed. A test should compare a table whose positions have a gap against a gapless copy with the same order and expect no change. A real swap of two columns should still mark the table changed.

While I'm here, TColumnGenerator keeps a separate Owner_ alongside Column_. That copy is redundant: Make can pass Column_->GetOwner() to TGnrData, and Defer can take only the column. The one caller is the TFldData constructor, and it should give the same owner, since TDbObj(AOwner) probably records it. It is still worth checking that GetOwner returns AOwner.